After a successful read, write, save to file or load from file, the window shows its result boxes first and only then records the settings as kept. While such a box is open, the window still treats the new settings as changed and unsaved. Closing the window at that moment, or anything else that checks for changed settings, can ask about changes that have in fact just been read, written or saved. After a read, the kept copy should also match what the form now holds. Settings should count as kept before any result box appears.

Today the shared helper `showAndKeep` calls `window.showBoxes(outcome.boxes)` first and only then, if `outcome.ok`, calls `window.keepSettings(kept)`. Those boxes are probably modal, so events run while they are open. Other changes in the project make the wider picture matter more. The operation runner now hands long logs to the window in pieces, with events running in between. The close rule is being tightened so that only a close by the user asks about changed settings. If the user closes, or anything else checks the kept state while a result box is up, the window still compares against the old kept settings and asks about changes that were just saved or read.

The fix is simple: record the settings first, then show the boxes. I am renaming the helper to `keepAndShow` so the name says the order, and updating its comment. All four callers go through it, so read, write, save and load all get the same order. For the read, I am changing what gets kept. Today it is `*read`, the settings that came off the device. After `copySettings(*read, window.form())`, what the user sees and what later comparisons check against is the form. Copying into the form may not give back exactly `*read`, so keeping `window.form()` avoids a mismatch that would itself look like an unsaved change. The write still keeps `*written`, the settings actually sent. Save and load already pass `window.form()`. When `outcome.ok` is false, nothing is kept and the boxes show just as before.

A test should pin down two things. After a successful read or write, the window counts as unchanged while the result box is still open. A user close at that point asks no question about changed settings. After a read, the kept settings should equal the form, not just the raw settings read from the device.